Undoing or redoing a step that only edits an object, for example changing a node's text, can lift that object above other objects that overlapped it. The drawing order should stay as it was, so a hit test at a shared point still finds the object that was on top.

When a step side is applied, each object that stays in the document is read anew from its stored image through ReplaceByState. As I read the symptom, that call probably puts the rebuilt object back without saying where it belongs in the list, so it ends up at the top of the drawing order. A node that sat under another one rises above it after undo or redo, and FindObjectAt then returns the wrong node. Reordering everything afterwards would be wasteful for long lists, and it only happens when the order actually changed.

So I want to pass ReplaceByState the index the object has at that moment. For the undo side that is the After image's index if the step changed the order, otherwise the Before image's. For redo it is the Before index. I use -1 when there is no image. This is exact as long as no object has left, come back or moved in between. ReplaceByState needs a new parameter for this, and every caller needs a look. The test should overlap a second node over an existing one, change only the lower node's text, and check after undo and again after redo that the hit point still gives the upper node.